When the main database is on a PostgreSQL server and the connection fails, the messages do not say what went wrong. A database name that does not exist is only echoed back. Another program listening at the given port, such as a web server, is not named as the cause. A port of 0, 70000, letters or nothing is not caught as invalid. Users need a plain German sentence for each case so they can fix the server address or the database name themselves, and the tests should hold those exact sentences.

The main-database refusal test builds its rows from a server engine and a map of settings that are written into the local system data before the connection is tried. Each row gives the text the message must contain and a flag. For "postgres unknown database" the expected text is only "gibtesnicht", so any message that repeats the name passes. That says nothing about whether the user learns that the database is missing on that server. Two cases have no row at all: a port where some other program answers, and a port that is not a number from 1 to 65535.

On the product side, the PostgreSQL fault mapping has to tell these cases apart. A refused connection to an unknown database comes without a SQL state, only with text like `database "x" does not exist`. A foreign program shows up as libpq complaints such as "invalid response to SSL negotiation" or "received invalid response". Both need their own fault so they can get their own wording. The port check has to run before anything is tried. I want the unknown-database row to check for the new sentence "Die Datenbank \"gibtesnicht\" gibt es auf dem Server \"" and not just the name.

For the foreign program I don't want to depend on something that happens to be listening on the machine. A small helper gives a real one on loopback. It opens a TCP socket, binds to 127.0.0.1 with port 0, listens, and reads the port the kernel chose back with getsockname. A thread accepts in a loop, sends one HTTP 400 line and closes each client. That is close to a web server sitting where PostgreSQL was expected. I send with MSG_NOSIGNAL so a client that has already hung up cannot raise SIGPIPE in the test process, and I leave the trailing NUL out of the reply. The destructor shuts down the listening socket to end the blocking accept, joins the thread, then closes the socket. If any setup call fails, the port stays 0 and the test catches it with QVERIFY on the port.

The row cannot know the port in advance, so I reuse the placeholder approach already used for "<dir>". The address is written as "127.0.0.1:<foreign>" and the test replaces the placeholder with the real port while it copies string values into the settings. The helper is built for every row, including rows that don't use it. That costs one socket and one thread and keeps the test body simple. The expected text for this row is the end of the sentence saying that no PostgreSQL server answers at that address but another program does.

For the port rows I loop over "0", "70000", "abc" and the empty string. "0" is just below the lower bound and "70000" is past 65535. "abc" is not a number. The empty string covers an address that ends in a colon. Each row expects the full sentence naming the port and the whole address and giving the allowed range with the usual 5432. That wording should match what the network dialog shows when the same address is typed there. Row names carry the port in quotes so the empty case still gets a distinct name.

All of these rows set the flag to false, the same as the other refusals and unlike the unreachable row. The headers for sockets, inet functions and std::thread have to be included. The tests should pin down the exact sentences, and that the foreign-program case is told apart from simply unreachable.